Three fuzz tests, for the information sheet, the setup file and the saved game, each carry their own private routine for damaging a file. The routines have drifted apart: each has its own set of edit kinds, its own interesting values and its own way of choosing how many edits to make. Extending or fixing the damage logic means touching every copy. I want one shared way to damage bytes, with each test stating only what is specific to its format, so all three fuzzers stay aligned. The seeds, the number of tries and the checks made on each file stay as they are.

The sheet fuzzer has its own Abîmer, driven by a std::mt19937 seeded with 20070224. It picks one of six edits: flip a bit, truncate anywhere, write a 16-bit length at offset 0 or at a random position, insert a run of up to 40 copies of one byte, replace a byte, or replace the whole content with up to 700 random bytes. The length is taken from a fixed table or drawn at random. The test applies between one and four such edits to a seed, then hands over only the first kTailleFiche bytes. The setup and saved-game fuzzers do the same thing with their own routines, which add erasures, record-aligned writes and repeated records.

Rather than keep three near-copies, I'll move the mechanics into a shared support header, as a small mutator object holding the generator plus a per-format description. For the sheet, that description is the list of interesting values, an insertion length of 40 and a replacement length of 700. It gives no record size and no erase length. The sheet has no record structure beyond the slot, and its first length field sits at the slot's start, so the default placement probably already covers offset 0. I need to check that the shared code handles a missing record size, and a missing erase length, by simply not using those edits. The edit count becomes an argument, here 4, and the helper has to draw from one up to that count, as the old loop did.

The values table probably becomes signed 16-bit to match the other two formats. So 0x8000 and 0xFFFF become -0x8000 and -1, which write the same two bytes. Everything else in the table keeps its value.

The generator now draws in a different order, so the same seed produces different damaged files than before. That is acceptable for a fuzzer, but it means I cannot compare runs from before and after the refactor. The test should still pin down what it does today. Over 20000 tries, reading the slot never goes past its bytes, which a sanitizer would report. The test also still checks whatever it already requires of an accepted sheet when it is written back. The other two fuzzers get the same conversion, with their record size, header and erase lengths spelled out.